The headless upload command can only take one board through an upload and then exit. For the run for further boards, which reuses the image prepared the first time instead of reading the files again, we need a command built on the existing one. That command must reuse its steps, so the one-board behaviour, exit statuses and --port handling stay exactly as they are now.

Today clsUploadCommand::Exec does everything inline. It runs oSequence.Run(sPath), and on failure it ends the log, prints the error and returns the run-failure status. Otherwise it waits on the event loop for the status. The --port value is applied once, in the constructor, and then forgotten. OnEnded, OnTargetWaitOver and OnStopSignal are private and non-virtual. A command that loops over boards, calling the new Run with a clsPreparedUpload after the application's Reset, cannot reuse any of this.

I'll make Exec and the three handlers virtual, and the three handlers protected. I'll split the failure path into RunFailed and the waiting path into AwaitEnd, and add Finish, which keeps the first status and exits oLoop. I'll also give protected access to the path, host, application and sequence. I'll store iPort and move the port code into UsePortOption, because a Reset probably reloads the comm settings, so the port has to be reapplied per board. The stored number must stay untouched, as before. Deriving is simpler than copying Exec's body.

Tests should pin down that the one-board exit statuses, log ending and port override are unchanged, and that Finish never overwrites an earlier status.